Recording an engine's result count for a keyword does two lookups of the same query text among the asked texts: one to check it was asked, one to find its number. This runs for every result, so the duplicate lookup wastes time. It should do one lookup.

Today `setResults` rejects a bad engine number or a negative count. It then calls `askedBits(query)`, but only to test it for null, and throws away the pointer. It then calls `m_asked.find(query)` to get the text's 1-based number, which it uses to size `m_results[engine]` and store the count plus one. So every call hashes and searches for the same text twice. Since `askedBits` already returns a pointer into `m_askedBits`, I can keep that pointer and get the number from its offset from `m_askedBits.data()`, plus one. That only holds if `m_askedBits` has exactly one `quint32` per asked text, in the same order and numbering that `m_asked.find` uses. I need to check that before relying on it. If a text ever takes more than one word, the offset is wrong.

I also make the index a `size_t`, which matches the vector sizes. The null check still returns early, so texts never asked stay ignored. The grow-by-a-quarter resize and the clamp to `UINT_MAX - 1` stay as they are.

A test should record counts for several asked texts, including the first and the last. It should confirm that each count reads back against the right text, matching what `m_asked.find` would have given. It should also check that an unasked query, a negative count and an out-of-range engine all leave the table untouched.